The list cards in the data panel (scriptlets, parameters, groups and the like) get slow once a report has many items. Opening such a card builds a full row of controls for every item up front. Every later document change, even one unrelated to the list, then walks and refreshes every row. Large reports make the panel sluggish to open and to edit. Only the rows the user can actually see should cost anything, and an edit should leave untouched rows alone. Tests and users that scroll to a row must still find it, with its usual name, showing current values.

Right now DataListSection keeps its rows in a plain QVBoxLayout. It syncs them with syncKeyedColumn, using rowsByID_ and rows_. That means every id in the list gets a DataListRow built by makeRow the moment it appears. On every refresh() the loop then calls setPlace and refresh(document) on every row. setPlace renames the row and all of its named controls each time, even when the index has not changed. So the cost grows with the list length twice over: once on construction and again on each store change. Even a keystroke in an unrelated card pays it.

I want rows to be made only when they come into view. For that I'll swap the layout for a LazyRowColumn. It holds the ids, plus a shape per id so it can reserve equal heights for unmade rows, and it calls back into makeRow when a row is needed. It emits rowMade, and I'll connect that to showRowValues. A row built late then gets its place and the current document's values straight away instead of waiting for the next refresh. The row's parent has to become the column rather than the section. I'm not keeping the keyed layout with visibility toggling, because that still builds every widget, and widget construction is the cost.

refresh() needs to skip work where it can. The spec gains optional hooks. sameList lets me return early when the list is unchanged, provided the rows already exist and the context is the same. sameItem lets me skip refreshing a row whose item is unchanged. context covers things rows show beyond their own item, such as group names in a picker; when it differs from shownContext_, every row refreshes. To compare, I keep shown_, the last document shown. Rows made during setRows already received values through rowMade. So I record which ids had made rows beforehand and only revisit those, to avoid refreshing a fresh row twice. setPlace is also cut down: it always updates the move buttons, since the count may change, but it renames only when the index actually changes. index_ starts at -1, so the first placement always names the row.

nameControl splits off from addControl, so controls placed elsewhere in the row can still be named. It names a control at once only if the row already has an index, because before setPlace there is no prefix to use. Controls named that early get their names when setPlace first runs.

Other places need a look too. Callers that reached rows_ directly will now go through rows(), which can return null entries for unmade rows. showRow(index) forces a row to exist and scrolls the enclosing QScrollArea to it. It activates the area's content layout first, so the new height counts before ensureWidgetVisible runs. Specs like the group card can share a model across pickers and supply context, so a rename doesn't rebuild every picker. Hiding the column when the list is empty keeps the spacing right.

Tests find controls by name, and those names now exist only for built rows. So the test helper should call showRow for any "card.rowN" name before looking it up, just as a user scrolls there first. Tests should pin several things down. A row scrolled into view shows current values and the correct name. Reordering renames rows and updates the move buttons. A change to the context, such as renaming a group, refreshes rows that are already built. An edit elsewhere leaves the list's rows untouched without losing correctness.